`diagnose --fix` can act when it should not, and it can leave the user guessing. When the verdict calls for neither a new address nor a new mask (for example, the device already answers at its target), the command should say plainly that there is nothing to fix, and send nothing. Two sends running on the same host at once must not pick or take the same address. If the user interrupts after the settings have gone out, the command must still say what was sent, and under `--json` it must still print a well-formed result.

Today `Follow` branches only on `api::NeedsOf(v.code).mask`. If the verdict needs a mask and `--fix` is on, it checks the host mask with `HarmfulRecommendation`, sends it with `SendMask`, and confirms the move with `VerifyMove`. Every other verdict falls through to the address path, which sends `address` with `SendAddress` and then verifies it. So, as far as I can tell, a verdict that needs neither an address nor a mask, `DRAVENIX_DIAGCODE_REACHABLE` among them, still reaches the address send. That moves a device that is already fine.

I will compute `needs` once. When `o.fix` is set and the verdict needs neither an address nor a mask, I will record a `fix` object with result 0, `sent` false and `verified` false, plus a message. For REACHABLE the message says the device answers at the target; for other such verdicts it says the verdict asks for no new address or mask. When only `--fix` was asked, I return there. When `--recommend` is also on, the function goes on so that the recommendation is still produced. I still need to check that the address path then does not send and does not overwrite this `fix` entry. That path is gated on more than I am changing here, and I must not let the declined fix turn into a send.

Next is the race. The recommendation probes for a free address, and the check after the send happens some seconds later. A second `diagnose`, `configure` or settings send on the same host can pick that same address in the gap. The other commands are gaining an `api::SendLock` for this, with `Busy()` to tell whether another send holds it. Here I take the lock only when `o.fix` is set, since a plain recommendation sends nothing. I hold it in a `unique_ptr` so it lasts until `Follow` returns, which covers both the probe and `VerifyMove`. When it is busy and progress output is wanted, I print a waiting line on stderr, so that a stall does not look like a hang.

The interrupt case comes from `SentNotice` and `SentText`, which the other commands also use. I build one just before each send. On the mask path it names the MAC, the mask and the device's current IP. On the address path it names the new address and the old IP. Under `--json` it also carries a prepared object, built by a small `Interrupted` helper. That object wraps a `fix` with result `DRAVENIX_DIAG_NO_UNICAST_ANSWER`, `sent` true, `verified` false and an "interrupted after sending" message. It has the same outer shape as the normal output, so whatever reads the JSON still gets a result. The notice lives until the scope ends. I expect it to report only if the process stops before then, but I should confirm that in the notice's own code.

`PrintFollow` also has to learn the new case. A `fix` with `sent` false and result 0 should print `fix:` followed by the message alone. The existing branch would otherwise tack on " (0)", which reads like an error code. I use `value("sent", true)` so that older fix objects without the key still take the existing branch.

Tests should pin down several things. A REACHABLE verdict with `--fix` sends nothing, exits cleanly, and gives `sent:false` in the JSON and the plain "nothing to fix" line in text. The same holds for another verdict with neither need, and with `--recommend` the recommendation is still present. A harmful mask is still refused before any lock-dependent send. Two concurrent fixes are serialized by the lock. And the interrupted JSON has the expected result code, `sent:true` and `verified:false`.